The window always opens at the design's fixed size, centred on the screen. On a screen too small for that size, part of the window, and some of its controls, fall off the edge. Nothing lets the user reach them. The window should still open at the design's size, centred, wherever the screen has room. Where it doesn't, the window should open as large as the screen allows, counting its frame, and the controls should scroll. Whichever control has the focus should always come into view.

Today the header declares centreOnScreen and a flag, m_centredWithFrame. Together they place a fixed-size window centred once its frame is known, and nothing handles a screen smaller than the window. I rename the idea to fitting: fitOnScreen and fitOnScreenOnceFramed, with m_fittedWithFrame. A new showEvent override does the framed fit, probably because the frame's size is only known once the window shows. The controls move from the window onto a client-area widget. That widget goes inside a frameless scroll area that fills the window through a layout and takes no focus. When the window is large enough, the scroll area resizes the client area and the controls stay as they are. When the window is too small, it scrolls. I also considered shrinking the controls or scaling the layout. I rejected that because the design's geometry should hold. The old test that checked scaling against the window now has to check placement inside the client area instead.

QScrollArea's own focus handling scrolls only to the text cursor. So Tab is routed past it, and a focusChanged connection calls showInView to bring the whole control into view. A span longer than the view shows its start. The connection ignores focus that returns with the window, when the old widget is null, so the view opens at its top left. The handle is stored so the destructor can cut it before the controls are torn down. Tests should pin down placement in the client area, visibility, and the combo box's accessible name.